The sweep and the initial variance setup each work out on their own which covariance slot a normally distributed nuisance factor uses. The setup's comment promises that both use the same slot, but nothing makes sure of it, and a mismatch would quietly tie a factor to another factor's covariance. Both should get the slot from one shared rule. Debug builds should also be able to check the residual invariant after every sampling step, and release sweeps should pay nothing for it. The leftover "Step N" comments no longer match any numbering and should describe what the code does.

Today `nuisance_steps` walks the nuisance code table itself. For each column it scans the traits, bounded by `min(n_traits, codes.cols())`. A column takes part if any code is 0 or more, and it has a variance if any code is 1 or more. A running `var_index` goes up once for each column with a variance, counted from column 0. `initial_random_variances` counts its own `slot` from column 1 and picks the columns with a code of at least `kNormalPrior`. On top of that, `random_slot_of` already exists with a `Par` argument. It also counts from column 0. So three pieces of code carry the same rule, and they differ in where the count starts. If column 0 ever had a code of 1 or more, the sweep would use one slot and the initial covariance would sit in the one before it. I don't want that to hinge on an assumption about column 0.

The fix is to state the rule once, in a shared header, over a code table and a trait count, so it does not need a whole `Par`. The `Par` overloads of `column_has_code` and `random_slot_of` become thin forwards to it. `nuisance_steps` keeps a column when it has a code of 0 or more, and takes its slot and its has-variance flag from `random_slot_of`. `initial_random_variances` skips a column whose slot is negative and uses the slot it gets back, which also replaces its manual `++slot`. The `kMaxRandomNuisance` limit then guards the same index that the sweep later uses. I could instead fix the start column in each copy, but that only keeps the three copies in step by hand.

There is one visible change in behaviour. For a column with no variance, the old code passed the current counter as `var_index`, and now it gets 0. `SampleNuisance` is called with a has-variance argument of 0 in that case, so it probably ignores the index, but I still need to check that. The shared helper must also keep the old bound when the table has fewer columns than traits. I need to look at how it limits the trait loop, because the old code clamped it with `codes.cols()`.

For the residual check I want a wrapper that does nothing in release builds. A build define sets a `constexpr bool`. The wrapper uses `if constexpr`, so the call to `CheckResiduals` is never run in release, and the step-name parameter is marked `[[maybe_unused]]`. The checks go after the marker and QTL steps, after the polygenic stage, after each `SampleNuisance`, and after `AugmentPhenotypes`. Each of those steps changes the residuals. `SampleVarR` and the likelihood step probably do not, so they get no check. Running the polygenic check when `indicTIM` is 0 costs one more check in a debug build. Each check names its step, so a failure points to the step that broke the invariant.

In the same file I rewrite the "Step 1", "Step 3" and "Steps 4 to 6" comments so they say what the functions do. The other numbered step comments in the data and pedigree readers get the same treatment.

A test should build code tables and check that `nuisance_steps` and `initial_random_variances` agree on the slot of every random column. The tables should include a column with code 0 only, which takes part but has no slot, a column coded below 0 in every trait, which is skipped, random columns spread across traits, and column 0 with a normal-prior code. The test should also cover a table with fewer columns than traits. A debug build with the define set should run a few sweeps and raise no residual mismatch.